When the disk fills up while an entry is being extracted, the outcome depends on how the entry was compressed. For stored data the run stops with "Cant write uncompressed file". For deflated data the failure is counted as a bad CRC, and the run carries on to the next entry. A full disk should be reported the same way for every method: as a write failure, never as damaged data, and ending the run at that entry. This matters because users told their archive is corrupt will look for the wrong cause.

Today the two paths behave differently. When a stored entry's write fails, the extractor raises ECantWriteUCF. When the output fails inside a deflate block, the failure comes back looking like a decoding error. The existing test pins this: with a 50000-byte payload in "inflated.txt" and a full disk, badCrc ends at 1. The run also moves on to "stored.txt", and that is where ECantWriteUCF is finally raised. The cause is that the decoding path has one way to say "this entry didn't come out right", and a refused write gets folded into it with real data faults.

I want the code that reads a single entry to report how the entry ended, with a separate outcome for each case. The outcomes are ok, crc_mismatch, bad_data, unsupported_method, bad_password and write_failed. The extractor then only maps outcomes to actions. write_failed raises ECantWriteUCF whatever the method, and the data outcomes go through the existing CRC and error handlers. One alternative is to throw straight out of the inflater's output callback. That would probably unwind through the codec's work area in the middle of a block and scatter the policy. I would rather return a clear result and let the caller decide. Another option is to keep the combined error and then ask the output stream whether it failed. That is fragile and easy to get wrong per method.

Once this is in place, the existing decode test changes: badCrc is 0, "stored.txt" still reads "older", "inflated.txt" doesn't exist, and no temporary is left behind. The comment there should now say that a full disk raises whatever the method. The command-line tool has a related gap. Its pipe output writes into an ostream and only looks at good() afterwards, so a closed pipe or a full device can sit unnoticed in the stream's buffer. Each block should be flushed and the write reported as short when the stream goes bad. That way `-p` to a refusing stream ends with status 50 and "disk is full". The command tests should also cover a deflated entry on a full disk: it gives status 50, no "CRC" message, and no "two.txt".

The edge cases need clear assignments. An entry whose data is longer than its declared uncompressed size is bad_data, not a write problem. A deflate stream that starts with the reserved block type 3 is bad_data. Method 99 is unsupported_method. An encrypted entry must return bad_password for a wrong password and ok for the right one before it is read. A stored CRC that doesn't match the data is crc_mismatch, which must stay separate from bad_data so the existing reporting still works.

The new test drives the reader directly on one archive with eight entries, one for each case. It writes each entry to its own fake disk. The full-disk rows use 20000 free bytes against 40000-byte texts, once deflated and once stored, and both must give write_failed. For every ok row it checks three things: the computed Crc() matches the entry's CRC32, the output stream closes cleanly, and the written size equals UncompressedSize. That last check rules out ok being returned with truncated output.

The entry lookup loops by name without a bound, so it relies on every row's name being in the archive. That holds here, though the count assertion of 8 does not check the names. Other callers, such as the confinement test that uses temporaries, will probably also need to build the reader explicitly. I still need to check them.